In the simulated unit, the switch and port register models are each registered and unregistered through two separate hand-written lists of section names. These can drift apart, leaving a model registered after teardown. A mistyped section name also fails silently and just maps plain memory. Registration and removal should always cover the same set, and unmodelled sections in a simulated run should be easy to spot.

Today SwitchModels::registerModels calls RegisterModels::add once each for CpuMii::sectionName and Vitesse::sectionName, and unregisterModels calls RegisterModels::remove with the same two names written out again. PortModels does the same, plus a loop over aes50Ports. Nothing ties the two lists together, so adding a model in one place and forgetting the other goes unnoticed. I'll give each class one function that returns name/factory pairs. registerModels moves each factory into add, and unregisterModels walks the same list, using only the names. Building the factories again just to read the names costs little: the switch factories are lambdas that capture nothing, and each port factory holds at most its port number.

registerModels still touches PortSimState::instance() first, as it does now. Separately, HardwareMapping::attachModel should log a notice when a section gets no model while some models are registered, which needs a locked RegisterModels::any. A test should check that after unregisterModels, RegisterModels::has is false for every name that registerModels added.